The scan test fixtures carry their own copies of two helpers that the project now keeps in shared places: an in-memory volume that fails listed sectors, and a pump that counts its points and can be told to throw. The copies can drift from the shared ones, and the test volume can only own its bytes. That makes it awkward for a new fuzz target, or for a threaded walk, to reuse it. The scanner's window argument has also been renamed to a half-window. The fixtures should rest on the shared pieces, keep their fault behaviour of leaving garbage in failed sectors, and follow the new name.

Today the scan fixtures header defines TTestVolume as a full IVolumeSource. It owns a byte vector, a sector size and a set of unreadable sectors. Its ReadSectors copies each sector, or fills it with 0xEE and reports an incomplete read when the sector is listed unreadable or runs past the end of the bytes. The header also defines TCountingPump, an IMessagePump built with 1 whose Pass counts passes and throws "pump failed" once the count exceeds throwAfterPasses. RunScan builds both, hands the volume to TScanHardDisk with a windowBytes argument, and collects found messages, locations, pump points and progress.

Both helpers duplicate shared code. The engine tests already have a counting pump in tests/engine/CountingPump.h, and the volume layer has an in-memory source in volume/MemoryVolumeSource.h that supports a fault model. Keeping private copies means the scan tests could test against a volume whose behaviour differs from what everything else uses. So I drop the local pump and include the shared one. I keep TTestVolume only as a thin subclass of TMemoryVolumeSource that fixes the name "memory volume" and picks TFaultModel::Garbage, because these tests depend on a failing read leaving junk behind. The new comment drops the explicit byte value, so whether the shared source still uses 0xEE needs a look. The reference scan and anything checking that garbage should not assume a value the shared code may not produce.

The second constructor takes a shared_ptr to const bytes. A threaded walk wants one source per thread over the same volume, and copying the image per thread is wasteful. Sharing the bytes lets each thread's source read the same memory. I prefer this to making TTestVolume itself thread-safe, because a source per thread matches how real volume handles would be opened.

The scanner's constant is now kHalfWindowBytes, and the fourth constructor argument means half a window. RunScan's parameter becomes halfWindowBytes so the name matches what the scanner does with it. Callers across the scan tests pass TScanHardDisk::kHalfWindowBytes, and ExpectSameAsReference takes halfWindowBytes too. The value passed through is unchanged in kind; only its meaning is now named correctly. Any other caller of RunScan, or of the old constant name, needs updating to match.

Edge cases to keep in mind: a read that crosses the end of the bytes must still fail and fill, as the old inline code did. That now depends on the shared source honouring the same rule under the Garbage model, so I should confirm it. The counting pump's Points() must count the same way as before, because SameOutcome compares pump points against the reference scan. If the shared pump counts differently, every comparison breaks. The includes for <cstring> and <set> probably stay useful for the builders further down.

For tests, the existing reference comparisons at several window sizes and with unreadable sectors should pass unchanged. That is the real check that the shared volume behaves like the old one. A new fuzz target builds on these fixtures. It takes a sector size and a mask of failing sectors 0 to 15, then checks four things: the scan matches the reference, each message's text lies on the volume at its offset, each body is a suffix of its full text, and the consumer path yields the same messages with nothing kept. This pins down both the fixtures and the rename.